When a search folder is written with many repeated backslashes, the device treats them as a single separator and the search still matches a file. The folder plus the matched name can then be too long for the record's full path, and a truncated path is handed back to the caller. The search should instead fail with a bad-name error and leave the record empty, so no one acts on a wrong path. Searches whose full path does fit should keep working as before.

A pattern like "\Temp" followed by 245 backslashes and then "pkg" still resolves to the Temp\pkg folder on the device, so XFile_FindFirstFileEx finds Setup.LOAD. The record's szFullPath is built from the caller's folder string joined with a backslash and the found name. That string does not fit here, and it probably gets copied with truncation, which produces a cut path. The fix is to measure the joined length before writing anything. If it overflows, the search returns XEC_BAD_NAME, closes any device search handle it opened, leaves phFind null and sets szFullPath to an empty string. I would not normalise the delimiters to make the path fit. The current behaviour builds szFullPath from the folder exactly as the caller passed it, and the success case keeps that.

The same length check probably belongs wherever the full path is rebuilt, including the find-next path, and that still needs a look. The test covers both sides. With 245 delimiters the call must give XEC_BAD_NAME, a null handle and an empty full path. With 200 delimiters it must succeed and return szFullPath equal to the folder plus "\Setup.LOAD", and the close must succeed.